Writing the tool's configuration (script) file and its launch file can leave a partial file behind. If the disk fills up or a write fails partway, the configuration on disk is cut off mid-line and the tool may later run against it. Both files should be all-or-nothing: on any write or open failure, no truncated file is left for the tool to read. One existing behaviour must stay: when the configuration is refused with a "Data Read Error!", the lines written before the refusal are still kept on disk.

Today CreateScriptFile opens a QFile with WriteOnly | Truncate. It writes the DataDirectory line and then a line per query row, and calls flush() only at the end. Each write goes straight to the target, so any failure on the way leaves whatever reached the disk. That can be an empty file or one cut mid-line, and truncating on open has already thrown the old content away. CreateLaunchFile has the same shape. It removes the path, opens, writes the cd line and the program line, and flushes, so a failed second write leaves a launch script with only the cd in it. The writeLine helper checks this by comparing the byte count that write returns with the line size.

I want a file object that collects the writes and only puts the result in place on an explicit commit. Without a commit, nothing reaches the path, or at least no partial version does. I'll use the whole-file writer for both functions: open(path), write(bytes) returning a bool, commit(), and errorString() for the messages. With this, writeLine reduces to returning the writer's bool. The final flush() becomes commit(), and every early return through failed simply never commits. Flushing more often or deleting the file on error would not help. A crash or full disk between writes would still leave a cut file, and deleting would also wipe out a good configuration the tool used before. Whether the writer keeps the old file intact until commit is something I should confirm in its implementation. CreateLaunchFile still removes the path first, so a failure there probably leaves no launch file at all. I'll keep that as it is.

The tricky case is the refused path. The current behaviour is that a refused configuration leaves the lines written so far. With a commit-based writer those lines would vanish, so the refused lambda has to commit before it shows the info dialog. If that commit itself fails, it should report through failed with the writer's error instead of showing the data-read message. That means the writer has to be declared before the refused lambda so it can capture it. Query errors (q.failed()) still go through failed and deliberately commit nothing.

Tests should pin down four things. A refused configuration leaves exactly the lines written before the refusal. A query failure partway leaves no new partial content at the path. A successful run produces the full file with "\r\n" line endings for the script and "\n" for the launch file. A write failure, if the writer can be made to fail, leaves no partial file.